Two zip test files each carry their own private copy of a temporary-directory helper that differs only in its name prefix. The duplicated scaffolding should go away so the tests share one helper, keeping both suites easier to maintain and consistent.

Right now this test file defines a local TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with a "zipwriter-XXXXXX" suffix and calls ::mkdtemp on it. Its destructor calls remove_all, and it exposes path(). The interop tests define an almost identical TempDir with a "zipinterop-" prefix. Copies like these drift apart, and any fix, such as checking whether mkdtemp returns null, would have to be made twice.

My plan is to rely on a shared test_support::TempFolder declared in datasource/tests/temp_folder.h. Each local class goes away, and uses such as the one in BufferedFileWriter.CreatesOnlyNewFilesForItsOwner switch to TempFolder. Call sites need only path(), so the tests read the same as before. I still need to confirm that TempFolder provides path() returning a filesystem path and cleans up on destruction. I also need to check that the new header is wired into the test build target. No new test is needed; the existing tests passing and leaving no directories behind is the check.